When memory runs out in the middle of a store command (edit, mark, rm or get), a std::bad_alloc escapes run_command and the process dies instead of reporting an error. The command should end like any failed I/O operation, reporting "Cannot allocate memory (os error 12)", with the lock released, no temporary file left behind and the stored files unchanged.

Today run_command resolves the data dir, opens the store, runs dispatch and releases the lock by hand. Every failure it expects comes back as a model::Result error, but an allocation failure anywhere inside is thrown as std::bad_alloc and nothing catches it. I want to catch it at this one boundary rather than thread checks through every allocation. When the exception unwinds, the store and its lock are destroyed, and an atomic replacement that is under way removes its temporary file. That cleanup probably runs through destructors, which I still need to confirm. The exception then becomes model::fail_io(IoError::from_errno(ENOMEM)), so the message matches every other OS error. This needs <new> and <cerrno>. Separately, read_fd_sized resizes to size_hint + 1 up front. A huge hint should turn into ENOMEM right there rather than throw, so that resize gets its own catch for bad_alloc and length_error.

The test should install a fault hook that throws bad_alloc on the nth write, flush or open. For each command it should check the kNoMemory message, that the record and marks files are byte-identical, that only the expected directory entries remain, and that .lock can be taken with LOCK_NB afterward.